A screen picture can live only on the heap, so every frame shown on an X11 display is copied again on our side before the server gets it. The screen picture should be able to sit in memory the display reads directly (MIT-SHM). When that memory is unavailable or runs out, it should quietly fall back to the heap.

Today Bitmap32::resize drops the old block first, then grows with plain new Pixel[n], which leaves the pixels uncleared. pixels_ is a std::unique_ptr<Pixel[]> that always frees with delete[]. To hand out blocks from shared memory, each bitmap needs to know its source. Releasing must also match each block, because a bitmap can mix heap blocks and shared ones over its lifetime. So I am putting a PixelRelease deleter that carries the PixelMemory pointer into the unique_ptr itself. A side table or a flag would drift out of step with the pointer. I also keep a memory_ field that says where the next growth should come from.

If allocate answers null, the new block comes from the heap with an empty deleter. Shrinking reuses the current block, as it does now. swap has to exchange memory_ as well as the pixels. useMemory clears first, so no block outlives a change of source. Copies of a shared picture should probably land on the heap, so assign still needs a look. Tests should check that the block is kept on shrink, that the heap takes over once the memory runs out, and that every block comes back.